The window, parlix-cli and the tests each build the reply timer on their own. Each one also sets the 500 ms interval separately. That lets them drift apart: a caller that forgets the interval, or sets a different one, gets a different time-out. The engine also needs a quiet wait after the last answer of a write, and it must not change the interval of the next frame's reply time-out. There should be one place that builds a precise, repeating 500 ms reply timer for every caller.

Today each caller constructs a QtReplyTimer around its own QTimer and calls setInterval(500) itself: TForm3 does, CliTransfer does in its constructor body, and so do the bench and this test. The constructor only sets Qt::PreciseTimer. Start() calls timer_->start() with whatever interval the QTimer last had. So once the engine starts the timer with a different interval for a quiet wait, the next reply time-out would silently inherit it. I want the constructor to set the interval from one constant. Start() should restart with that constant explicitly, StartFor(ms) should take the one-off interval, and a MakeReplyTimer factory should return a unique_ptr<ReplyTimer>. Every caller then drops its own setInterval and holds the interface, not the concrete type. Fixing only the callers' intervals would still leave the leftover-interval problem in Start(). The ReplyTimer interface also gains NowUs(), probably backed by an elapsed-time clock started in the constructor.

The existing 480 ms reply test should switch to the factory and dereference the pointer for TransferEngine. A new test should pin down the factory's behaviour. Give it a QTimer preset to 700 and check that the factory overrides this to 500, precise and not single-shot. Then check that StartFor(40) runs and Stop stops. Finally, check that a following Start brings the interval back to 500.